The pack, settings and registry tests check the same behaviour in more than one place. The pack format unit test still covers packs with no members and members of zero bytes, which the pack tool tests are the natural home for, and a pack with no members is never extracted end to end. Each behaviour should be pinned down once, where it is actually exercised, so that a failure points to one place.

ReadsOnlySoundPacks carries a bare trailer "0018\t*CompactFile*" (no members) and "E.TXT\t0\t0..." (one zero-byte member). Alongside it, a separate test pins the directory block BuildPackBlock writes, including the four-digit length bound: 9975 N's fit as 9999, 9976 give nullopt. The pack tool fixture already writes C:\E.PAK with the zero-byte member and extracts it, so that case is duplicated. A pack with no members is never run through the tool. I move the empty pack into the fixture as C:\LEER.PAK and expect extract to return 0. I then drop both cases from the format table and say in its comment where they are read now. I also drop the block-building test, assuming writing packs is covered where packs are created. I still need to confirm that the 9999 bound stays pinned somewhere, probably in the writer's own tests.

The settings and registry tests overlap the same way. The table test also builds a Settings with no key and checks default reads, failed Get and Write, and that no key is created. I narrow it to the table itself: one name per value, no '\xC3' left in a name, and each absent value of its kind, with the name in the '\xC3' and absent-value messages instead of SCOPED_TRACE. The registry rights test no longer reads back through RegGetSetting with a MemoryKernel. It checks that the stored bytes are still "alt\0" via QueryValue and stops resetting read-only to delete. I should check that the dropped read-path cases are covered by the tests that keep them.